The "By element" table in the report merges elements into one row only when they are consecutive numbers in the same state. Meshes often number elements at a fixed stride, for example every other element, so a record listing 21, 23, 25 and 27 fills four identical rows. That pushes useful rows past the display limit and makes overrides and conflicts harder to spot. Elements in the same state at a constant step should share one row showing the first, the last, the step and the count. Two elements at a step greater than one should stay on separate rows.

Right now `per_element` sweeps the union of listed, flooded and non-hydrodynamic elements in ascending order and builds an `ElementState` for each one. It keeps one open `ElementRun` and extends it only when the next element is `last + 1` and `same()` reports an identical state. A stride-2 record therefore breaks at every element, because the gap is never 1. The fix cannot stay inside this one-pass sweep. Elements of one state at step 2 can interleave with elements of another state, as in 21, 23, ... against 22, 24, .... In the global order they are never adjacent, so no change to the merge condition would join them.

I will group first and build runs second. Each state maps to its ascending element list in a `std::map<ElementState, std::vector<std::int32_t>>`, and that needs an ordering on the state. I will replace `same()` with a `key()` built by `std::tie` over records, flooded and non_hydro, plus an `operator<` on that key. The `element` member leaves the state, since the state now describes what the records say and the map value holds the elements. The run keeps a `const ElementState*` into the map, along with `step` and `count`. Map nodes are stable, so the pointers stay valid as long as `by_state` outlives the table rendering in the same function.

Inside each state's list, a helper walks greedily. It takes the step from the first two elements, extends while the difference holds, and accepts the run only if it has three or more elements or the step is 1. Otherwise it falls back to a single element. Two elements at step 2 would read as a range while saving no row, which is why pairs need step 1. The greedy walk is not optimal. For a state list such as 1, 3, 5, 6, 7 it gives "1-5 step 2" then "6-7", which is acceptable. Differences are computed in `std::int64_t` so large gaps cannot overflow. That replaces the old `open->last < kNone` guard against `last + 1` overflow. After all states are processed, I sort the runs by `first`. First elements are unique because each element belongs to exactly one state, so the order is well defined even with `std::sort`.

The row text changes. It shows the first element, "-last" when the count exceeds one, and " step N" when the step exceeds 1. The count column must come from `run.count`, because `last - first + 1` is wrong for stepped runs. The summary note uses `runs.size()` and drops the word "consecutive", becoming "ranges of elements alike". The shown and marked lists are now filled from the sorted runs, each still capped at `kRecordsShown`. The difference is that every run is built before anything is capped, where the old code streamed.

The per-element counts for elements, overrides and conflicts are still tallied in the sweep, so they stay as they are. The truncation message still compares the shown count against the total number of runs.

The existing rendering test should gain a SPEC record at 21, 23, 25, 27, expected as one "21-27 step 2" row with count 4. It should also gain a record at 31, 33 with the same coefficients, which becomes a state distinct from the first because its record index differs. That pair should appear as two single rows. The old rows must keep their text, for example "7-8" and "9-10". The summary should read 17 elements in 8 ranges, still with 2 overrides and 1 conflict.